Each subcommand reads its own command line in its own way, so the same mistake is reported differently from one command to the next. Some accept `--opt=value` and some do not. Some treat any leading dash as an option, and others let a negative angle such as "-33.9" through. The one-line usage text is typed by hand beside the parser and can drift from it. I want one consistent behaviour for options, values, positional arguments and their error messages across commands like home, map, locator, nmea and sim. I also want each command's usage line to come from the same declaration that drives parsing.

Today `homeCommand` and `mapCommand` take the raw argument vector. `homeCommand` rejects a second argument with "unexpected argument ... (one locator at most)" and rejects anything that looks like `-x` as an unknown option before checking the locator. `parseMapArgs` walks the vector by hand. It uses a local `isOption` that treats a dash followed by a digit or a dot as a place rather than an option, because "-33.9 18.4" is Cape Town. It stops reading options at `--`, reads `-o` and `--size` values through a lambda that complains when the value is missing, sets `--grid`, and lists the expected options when it meets an unknown one. The command table then carries a separate hand-written usage string, such as "[FROM] [TO...] [-o FILE.svg|FILE.png] [--size PIXELS] [--grid]", which nothing ties to the parser.

The other commands repeat this with small differences. The locator command's `isOption` only recognises `--` prefixes and accepts `--precision=N`. The nmea and sim parsers treat any dash as an option and count FILE themselves, and nmea checks that `--lines` and `--read-size` exclude each other in its own code. The inconsistency comes from every command owning its own loop. The drift comes from the usage string being a second copy of the same facts.

I considered keeping the loops and sharing a helper for "needs a value" messages. That would leave the usage strings duplicated and the option grammar still differing per command. Instead, each table entry declares a `Syntax`: options with a value name, a short description used in "needs a value (…)" messages, and a help line. It also declares flags, positional arguments with an `Arity`, and constraints such as `excludes` and `nonEmpty`. The dispatcher parses against that declaration and hands the command a `ParsedArgs` with `value`, `has` and `arguments`. The command code then shrinks to reading results. `parseMapArgs` keeps only the `--size` range check through `wholeArg` and the default `kDefaultMapPx`. `homeCommand` keeps only the locator check, and its "(one locator at most)" wording moves into `extra`. The `-o` option gets `brief("FILE")` so the usage line stays short, and the old usage-string field disappears from the table.

The edge cases matter most where the old loops were careful. The shared parser has to keep treating "-33.9" and "-.5" as positional for map, and it has to honour `--`. I need to check that it does both, or map loses the ability to take southern or western coordinates. "-" as the output for `-o` must still arrive as a plain value so that `toStdout` works. Home now relies on the declared optional single argument to refuse a second locator and to refuse unknown options, since its own checks are gone. For nmea, an empty `--dir` must still be refused, which is what `nonEmpty` is for. Since `o.dir` now comes from `value_or("")`, the empty-string default needs a look in the code that opens the tables.

Beyond this file, every command registration and handler changes signature together. That covers locator, position, check, path, nmea, sim and whatever else builds a `Command`. The help printer must render usage from `Syntax`. `positionCommand` and `checkCommand` index `arguments()[0]` directly, so the parser must enforce required arity before calling them. `intArg`, `expectArgs` and the per-file `isOption` probably become unused.

Tests should pin down several things. `map -33.9 18.4` reads both as places. `map -o` without a value reports that it needs an output file, .svg or .png. `--size` outside 100 to 4000 is refused. An unknown option fails with a usage error. `home A B` is refused, and `home` alone still prints the home locator. `nmea --lines --read-size 8` is refused as exclusive. `locator --precision=6` still works. Each command's generated usage line should match what it documents.